Some stages still call back into the core's public interface from inside a frame: attention recalibrates the gaze through it, and the iris-movement model fetches the pipeline's filter through QPEXgetFilter. This only works because the core skips its lock for calls made on the frame's own thread. That makes the locking fragile, and it ties the interpreter to the driver, so its tests and benchmark have to reset driver state. The core should use one plain lock that nothing inside a frame re-enters. Attention's calibration and the interpreter's gating should keep working, and there should be no filter until the pipeline exists.

Today the core documents one mutex around QPEXProcess and every call that touches frame-thread state. It then makes an exception: a call from inside a frame on the frame's thread, such as attention's gaze calibration or the interpreter's filter, does not lock again. The iris-movement model gets its filter by asking the driver for the pipeline's one through QPEXgetFilter. That is why its tests call QPEXreleaseFilter in SetUp, TearDown and between cases, and why the benchmark does the same. QPEXgetFilter also hands out a filter even before any pipeline is built; the configuration test asserts that "the interpreter always has a filter to use".

The root problem is the callback direction. As long as stages reach up into the public API mid-frame, the lock has to know which thread it is on. I would rather have the stages get what they need from below. getIrisMovementCm takes the update filter as a parameter, and the driver passes the pipeline's filter. Attention's hooks are bound to the driver's unlocked steps, and the forced loss goes through its own request. The mutex can then stay a plain, non-recursive one, and the header can state flatly that none of these functions may be called from inside a frame, test hooks included. I considered making the mutex recursive instead. That would keep the coupling and hide future re-entry rather than make it fail, so I keep the lock plain and let re-entry show up as a hang.

A hang is what a test has to survive, so the driver test gets a helper that runs one frame on its own thread and waits up to a minute. If the frame does not come back, the blocked thread still holds the core and nothing can clean up. The helper prints why and aborts, instead of letting the run hang or tearing down state under a live thread.

The attention test needs care with timing. The first tracked frames reset things, which would forget a calibration, so I run four more tracked frames before clearing ILsetDidCalibrate. Then I store a right direction and change it to left with a zero switching delay, and sleep past the deadline. The next frame must return, and it must leave attention waiting for or having seen the look. didCalibrate must still be 0, because the request comes after that frame's interpretation. It should be 1 after the following frame. The test finally switches TechUseBool[10] back off so attention does not leak into other tests.

The filter test pins the other hook. After a tracked frame, the filter from QPEXgetFilter has iris history, so the interpreter gated through it. After QPEXreleaseFilter the replacement starts empty. After one more frame both its interpreter history and its raw history are filled, which shows the driver handed the new filter down and also filters through it.

Elsewhere, the configuration test flips its expectation. Without a pipeline QPEXgetFilter returns nullptr, and QPEXreleaseFilter leaves it null. Once initPipeline runs, a filter exists. The iris-movement tests own a Filter member and reset it by assignment. The benchmark uses a local Filter. Neither includes QPEX.h any more. The result record probably moves to its own header so that the driver's header stays small.